Some actions in the document window touch many pages or many items at once: clearing review marks on every page, setting or removing a watermark, restyling every selected annotation. The undo stack can only record one command per step, so these actions either can't be undone or break into many separate steps. The user then has to press undo once per page or item. Each such action should be a single undo/redo step. If a page's scene is unloaded, only that page's part should leave the step, and the step should disappear once nothing is left in it.

Today the command stack's Push clears redo, drops an obsolete tail, may merge the new command into the last one when both share an Id other than OfdCommandId_NoMerge, then runs Redo, appends, trims to the limit and emits SignalIndexChanged. Every push that is not merged becomes its own step. When a page scene goes away, RemoveCommandsOfScene uses a stable partition and erases every command whose Scene() matches. That works for a command bound to one scene. An action spanning pages has no single scene, so it cannot be shaped into one command that this bookkeeping understands.

I want a grouping bracket on the stack: BeginMacro(text) and EndMacro(). While a group is open, Push still clears redo and runs the command at once, but it hands the command to a composite macro command instead of the undo list. No merge and no signal happen mid-group. Nesting is handled with a depth counter, so an inner pair joins the outer group. Only the outermost EndMacro closes it: it drops an obsolete tail, pushes the macro, trims and emits once. An empty group leaves no step at all. I prefer this over having each caller build a composite by hand, because callers like the review-mark clearing code already push through the stack. Bracketing their loop is the smallest change for them. EndMacro without a matching begin just returns.

Scene removal is the subtle part. A macro's own Scene() probably says nothing useful, so the stack has to reach into each macro and strip the parts belonging to the dying scene. After that, any macro left empty is removed along with the ordinary matches. The "changed" result has to count a macro that only shrank, so that the signal still fires. An open macro being built must also lose that scene's parts. The composite needs Append, IsEmpty and its own RemoveCommandsOfScene. It should undo its children in reverse order and redo them in order.

Tests should check several things. A nested group emits no signal until the outer EndMacro, then emits exactly one. UndoText shows the outer text. Undo runs the children in reverse and Redo runs them forward. An empty group leaves the previous top untouched. For unloading, removing one scene destroys only that part, undo still works for the remaining part, and removing the last scene leaves nothing to undo or redo.